Several skinned dialogs each carry their own private copy of the same small helpers. One turns left/top/right/bottom edges, with right and bottom exclusive, into a QRect; it goes by a different name in each file (Ltrb, Span, Corners). Two other pieces also recur: replacing a template control with a skinned CKdrButton, and finding a button by its control id. The copies can drift apart, and every new dialog is tempted to write them again. I want one shared definition of each, and the dialogs should look and behave exactly as they do now.

Today the image-adjust dialog defines a file-local Ltrb(l, t, r, b) that returns QRect(QPoint(l, t), QPoint(r - 1, b - 1)). That is a rectangle whose right and bottom edges are exclusive. The same body appears as Span in the setting dialog and as Corners in the player dialog. The frame pieces in kFrame, the button places in kButtons and kCloseRect are all written through it. The dialog's OnInitDialog loops over kButtons, looks up each control with hx::DialogControl, skips a missing one, and swaps in a new CKdrButton via ReplaceControl. Button(id) scans m_buttons for a non-null entry whose objectName equals QString::number(id). The login dialog repeats both of those loops word for word.

The cause is plain duplication, not a bug. Each dialog was made self-contained. The risk is that one copy gets its off-by-one changed while the others don't, and then frames stop lining up between dialogs.

For the rectangle I'll use hx::EdgeRect from a SkinRect header under widgets. It is a pure geometry helper, so it belongs next to the skin code rather than in KdrButton. The body must stay exactly right-1/bottom-1. Every constant in kFrame and kButtons, and kCloseRect, then switches to hx::EdgeRect with the same numbers. The setting dialog's ScaledRect and paintEvent switch too. Its drawRect call keeps its extra .adjusted(0, 0, -1, -1), because that shrink is separate from the exclusive-edge conversion. The player dialog's piece lambda, the fillRect over the body, the progress middle and the video rect all switch as well.

The button helpers are a different matter. ReplaceWithButton(dialog, id) and ButtonWithId(buttons, id) are about CKdrButton, so they are declared after the class in KdrButton.h and defined in its source. That source then needs platform/DialogTemplate.h for hx::DialogControl. I considered a member template or a base dialog class. A base class would be heavier, though, and the dialogs already hold a fixed array of CKdrButton*. ButtonWithId can take a std::span<CKdrButton* const>, so any array size binds to it without templating, and the header gains #include <span>. ButtonWithId can build QString::number(id) once, outside the loop. That is a small gain over rebuilding it per element and has no effect on the result. ReplaceWithButton returns nullptr for a missing control, so the callers' arrays keep null entries exactly where the old loops left them untouched. The dialogs' Button() already treats null as "skip", and ButtonWithId keeps that check.

The edge cases are mostly about preserving behaviour. A template without one of the buttons must still leave a null slot, not crash. An id with no matching button must return nullptr. An empty rectangle, where right equals left, should still come out as QRect's usual empty form, with width zero. That holds because EdgeRect is just the same expression as before. I'll also check the rest of the project for other copies of the QPoint(r - 1, b - 1) pattern, which could move over the same way. The handler tables in both dialogs stay as they are.

A test should pin down that hx::EdgeRect(10, 7, 31, 22) gives left 10, top 7, width 21 and height 15. A second case where right equals left should give width zero. For the buttons, a fake dialog with only some of the ids should give ReplaceWithButton a null result for the absent ones. ButtonWithId over a span holding a null entry should find the named button and return nullptr for an unknown id. Beyond that, painting each dialog before and after and comparing the two should show identical pixels.